Movies whose signature is ZWS, meaning the body is LZMA-compressed, are refused today with a message saying LZMA is not supported. Such files exist in the wild, so the tool cannot load or describe them. Loading should accept ZWS alongside FWS and CWS and produce the same in-memory movie as the uncompressed file. The info output should report "lzma" as the compression. A ZWS file with a cut or damaged body should still be refused, with a clear reason. Tests should cover a real LZMA-compressed movie and a truncated one.

Right now ParseSwf checks ZWS by name and rejects it with "LZMA-compressed SWF files (ZWS) are not supported". It then accepts only FWS or CWS, and it keeps a single compressed flag that means zlib. The info command prints "zlib" or "none" from that flag. The header reader that works from a path does the same: 'C' counts as compressed and nothing else does. To add LZMA I need a decoder (an InflateLzma alongside InflateZlib) and a way to record which compression a file used.

A bool can't name three states, so I'll add a Compression enum to SwfFile. I'll keep `compressed` set for anything that isn't FWS, because other code probably still reads it. The info output then switches on the enum rather than guessing from the bool. A ZWS file lays out its data differently from a .lzma stream. After the 8-byte header it has a 4-byte compressed length, then the 5 properties bytes, then the raw data, with no 8-byte uncompressed size. So the decoder should take the properties and the data as separate pointers and use the SWF's declared length as the target size. If the file is shorter than 12 plus the properties size, I refuse it with its own message. In the header reader, LZMA output may run a little past what it holds, so I read a margin above declaredBody there.

LZMA carries no checksum. A changed byte can decode to different bytes of the same length, so a flipped-byte test would prove nothing. A truncated body is the case that fails reliably, and the message for it should mention that the LZMA-compressed body is damaged.

For the test I'll build a plain movie, compress its body with the xz tool in lzma format, and rebuild the ZWS file from the properties and the data after the 13-byte .lzma header. I'll skip the test when xz is missing and leave it out on Windows. It checks the compression enum, the frame count, and that the body matches the plain one byte for byte. Then I cut the data in half and expect a refusal with that message.